After a game update, when Torvane has lost track of which game build its kept original belongs to (a deleted or truncated state file, files left by an older version, or a library copied to another drive), that kept copy may be an older build's bundle. Restore Original and later installs must never put it over the newer bundle Steam just wrote. Once the newest build's bundle has arrived, it must stay somewhere. When the game's own bundle is already in place, Restore should say so and leave it alone. Adding the game's own bundle as a collection, whether from a file or a web address, should be refused.

Today `restore_source` picks the store's Restore collection when there is one. Otherwise it falls back to the kept original beside the game bundle, provided that copy fits the current build. Install keeps that original once per build, and with no state it never replaces an existing kept copy. So when the state is missing, the kept copy's build is unknown and it sticks around. After Steam writes build 200 over a collection, Restore answers "Restore collection not found". In the file-check world it answers "Successfully restored original bundle" and writes the kept bytes over what Steam had already put back. Either way, Torvane treats a copy of unknown build as more trustworthy than the bundle Steam just placed for the build the game actually runs.

I think the right source of truth is the bundle in place when it matches no collection. Steam put it there for the running build, so it is the game's own bundle. One option is to refuse Restore whenever the build is unknown. That leaves the stale copy around to do harm at the next install. A better approach is for Restore to leave that bundle untouched and answer with the new "already in place" text, and to let it take the kept original's place. The same goes for install without a state: the bundle in place becomes the kept original. The old test that expected the kept copy to survive has to flip so that it now expects "game build 300". I will pull the Restore-collection check into `has_restore_collection`, so a real Restore collection in the store still wins before any of this applies.

The edge cases need care. A collection in place with nothing kept still answers "Restore collection not found", and so does a damaged kept original. A kill at any write in `KilledCommand` can leave the game's own bundle already in place. Restore there may therefore answer either "restored" or "already in place", but the bundle must still end up as build 100.

There is a second way in. If a player adds a copy of the game's bundle as a collection, the bundle in place then matches a collection and stops being recognised as the game's own. I will add `refuse_games_own_bundle(install_directory, bundle)`. It refuses bytes equal to the bundle in place (when that matches no collection) or to the kept original, with its own user-facing text. Collection bytes such as "Alpha" are still accepted. The import, stage and web-address commands have to call it against the folder the window shows. A store folder holding game bytes that was added before this refusal existed must still behave: status reads "game", Remove says there is no collection, and a later install and remove round-trip keeps build 100's bundle.

In the state world table I will add a world that adds copies of the untouched bundle, the kept original, a collection's bytes, and build 200's bundle after an update. I will also add the legacy "My Original" world. Then I will generate four unknown-build worlds from previous-version files, a deleted state, a truncated state and a copied library. Each runs update, restore, remove, install A and remove. The expectations are that Restore says "already in place", the kept copy becomes build 200, and the next install backs up build 200.

Finally, the per-step loop gets a new invariant. Once the newest build's bundle appears among the three files, it must never disappear again. That states the goal directly, rather than relying only on the older check that the game's own bundle is somewhere.